Saving the bots file can write the same key twice in one save. The generic bot-page values (the default skill key, spawnbot, the chatfreq keys, and each bot's nom, modele and skill) are written first. Then, when the mod's own rows also define one of those keys, it is written again. That extra round trip on a line can leave a store kept in another code page rewritten in UTF-8. Each key should be written exactly once per save, and a key the mod's own rows cover should be left to them.

Right now WriteBotsIni always writes numbot. When there is a bot list, it also writes the default skill key (if the traits have one), spawnbot, and the three chatfreq keys when ChatKeys is set. After that, WriteDefaultSection writes the mod's own default rows. For each bot up to the smaller of BotCount and the list size, it writes nom, modele (if ModeleKey is set) and the skill key, and then WriteBotRecord writes that bot's own record. Nothing stops the generic writes and the mod's rows from touching the same key. So a batch can write a line one way and then write it back, and that is where a non-UTF-8 store can end up converted. The defect is the overlap, not the values. Whatever lands last is presumably what the mod's rows intend.

I could reorder the calls, or strip the overlapping keys out of the mod's rows. Reordering still writes twice. Stripping would change what the mod's rows mean, and other code such as Snapshot probably depends on them. The cleaner rule is ownership: if the mod's own rows write a key, the generic path skips it. I'll take StoreRows and BotStoreRows once at the start of the save. Two small lambdas, writeDefault and writeBot, will each combine the existing condition with an ownership check. That keeps the call sites flat and also removes the nested chat block. numbot stays unconditional, as it is now.

The ownership check goes in a helper next to WriteBotRows, ModStore::WritesKey. For default rows it matches section and key case-insensitively. For bot rows, which have Slot >= 0, it matches on the key alone when called with an empty section, and it counts only rows with Slot below TBot::Slots. It also skips any row that fails Holds, since such a row presumably won't write anything, and in that case the generic value must still go out. The case-insensitive comparison matters because ini keys like Spawnbot and spawnbot are the same line. The bot check is per key and not per section, because the bot rows presumably apply to every bot section in the same way. I still need to confirm that WriteBotRecord really writes these rows for every section up to count.

Tests should cover three cases. First, a mod whose default rows include spawnbot or a chatfreq key: the generic write must be skipped, and only the row's value must end up in the file. Second, a mod whose bot rows include nom or modele: the same must hold for each bot section. Third, a store in a non-UTF-8 code page must keep its encoding after a save that involves an owned key. I'd also check that keys not owned are still written as before, that a non-holding row doesn't block the generic write, and that without a bot list only numbot and the mod's rows appear.